Checking whether a node is locked can race with locking or unlocking that node while the solver is running. The per-entry flags word is read plainly while another thread may be flipping the locked mark. That is a data race. The lock check should read the flag in a well-defined way, so that concurrent lock and unlock calls during a solve do not cause undefined behaviour.

Today `node_locked` reads `record.node->regrets->entry(record.turn, record.river).flags` as an ordinary u32 and tests `k_entry_locked`. `lock_node` and `unlock_node` can set or clear that mark while the solver runs, so the plain read races with their writes. I want the check wrapped in a `std::atomic_ref<u32>` with a relaxed load. The caller only needs the current bit, not ordering against other data, so relaxed is enough. Using `atomic_ref` keeps the field a plain u32, so the entry layout and its other users stay unchanged. This mirrors what is being done for `tree.flags` in `solver_iteration`.

For this to be correct, `lock_node` and `unlock_node` also have to write through atomic operations, probably fetch_or and fetch_and. That still needs a look. The field must also meet atomic_ref's alignment requirement. This file needs `<atomic>` included. A test should toggle the lock from another thread while iterations run, under a race detector, and check the result against the last write.